The table reading in this file (splitting lines into records, guessing the separator, skipping blank and remark lines, keeping spreadsheet error values such as "#N/A" as cells, and reporting a quote that never closes) is private to it. Other code that reads tables needs the same rules and would otherwise copy or reimplement them, and copies drift apart, so the same file could be read two different ways. The record parsing should be available to other parts of the program. Reading any table here must behave exactly as it does today.

Today everything sits in this file's anonymous namespace. `Trim` strips blanks, tabs and a trailing carriage return. `Record` holds fields and the starting line, and `Width` counts fields up to the last non-empty one. A `Collector` gathers the fields and records that libcsv hands to the `OnField`/`OnRecord` callbacks. `IsBlankOrComment` skips '#' lines unless they start with one of the listed spreadsheet error values followed by a separator or the end of the line. `ParseRecords` streams records to a sink and reports `QuoteNeverClosed` or `OutOfMemory`. `DetectDelimiter` tries tab, semicolon and comma on up to five records and falls back to ' '. None of it can be reached from outside, and the file includes `<csv.h>` directly.

The need is reuse. Any other reader of tables would have to copy this or approximate it, and a second copy would probably lose details such as the error-value exception or the blank-separated handling. That handling turns tabs into blanks and drops the empty fields between runs of blanks. I also want the libcsv dependency in one place instead of spread across every reader.

I could make these functions non-static in this file and declare them elsewhere. But this file is about interpreting the table's columns (weights, decimal points, cells), not about tokenising. So I am moving the parsing into its own unit behind `run/TableRecords.h`, in a `tablefile` namespace. In this file, using-declarations for `DetectDelimiter`, `ParseRecords`, `ParseStatus`, `Record` and `Trim` let the remaining code, including `NamesWeight`, `Cell` and the `Lower` helper, compile unchanged. `Trim` has to go with the parser because `Record::Width` uses it, and this file still needs it too, so sharing it is the right call, not keeping a duplicate. The related graph change, which moves `CurveValue` next to the other curve helpers, is the same kind of tidying.

The move must be verbatim. Details to keep include `CSV_APPEND_NULL`, feeding each line with an appended '\n', and clearing `current.fields` rather than replacing the vector. `openLine` must be set only when a record is still open and the sink has not stopped the parse. `DetectDelimiter` has to keep ignoring the status of its sample parses. An unclosed quote during sampling just yields fewer records, and that behaviour should carry over. The majority test also stays: at least two fields in the first record, and split records more than half the sample.

Other things need doing too. The new source file has to be added to the build, and libcsv must be linked to whatever target now compiles it. If it goes into a different library than this file, the link order needs a look. This file's includes probably need a check: `<functional>` and `<algorithm>` may still be needed here for other code or may now be redundant. I won't remove them without checking the rest of the file. The header must declare `Record` with its `Width`, the `ParseStatus` enum, and the sink type `std::function<bool(Record&)>`, so callers compile against the same signature.

Tests should pin down the behaviour at the new boundary, so a later change in either reader cannot drift unnoticed. The separator cases to cover are a semicolon inside a quoted header of a comma table (detected as comma) and a table with a single column (' '). In blank mode, mixed tabs and blanks should give no empty fields. '#' remark lines should be skipped, while a line starting with "#N/A," or "#DIV/0!" is kept. An unclosed quote should report the line its record started on, and a sink returning false should stop further records. Existing tests of this file's table reading should pass untouched, since the result must be identical.